The Python binding's batch read of FASTA/FASTQ records is slower than it needs to be. Every name and sequence is first copied into a C++ list of pairs and then copied again into Python objects. Batch reads should build the (str, bytes) tuples directly, with the same results and end-of-input flag.

Right now `read_batch` in the binding calls the core `Reader::read_batch(limit)`. That call moves each record's name and sequence into a `std::vector<NamedSequence>`. `pairs_to_python` then turns the vector into a list of tuples. Each string is allocated once on the C++ side and once more as a Python object. Since the binding throws the vector away right after converting it, the middle copy is wasted. I plan to give the core reader an overload that hands each record to a callback and returns only the eof flag. It will reuse one member `Record` so its buffers persist across records. The old vector-returning form stays and becomes a thin wrapper over the new one. `pair_to_python` will take string views, which lets the binding append tuples straight from the reused record.

The callback receives a record that gets overwritten, so the sink has to copy the data out right away. Building the Python tuple does exactly that. The limit check stays as it is: the record that pushes the total past `batch_size` is the last in the batch, and the flag is true only when the input has ended. A `FastxError` thrown in the middle of a batch is still raised as ValueError, and the partial list is discarded. Tests should check batch contents, the batch boundary when the total exceeds the limit, and the eof flag. They should also confirm that consecutive batches do not share or corrupt data through the reused record.